When binding named parameters, the check that a name really appears in the statement is supposed to match whole names only, so ":Num" must be refused for a statement that has only ":NumC". Whether a following character counts as part of the name should follow one clear rule: any letter or digit, or an underscore. Today that rule probably holds only for ASCII letters. Binding should reject unused names reliably, since an unused name silently binds nothing.

Right now `bind` builds a `QRegularExpression` for every parameter, made of the escaped name followed by `\b`, and checks the statement against it. The `\b` is what keeps ":Num" from matching inside ":NumC". Without the Unicode properties option, though, I believe `\b` treats only ASCII letters, digits and underscore as word characters. If so, ":Num" followed by an accented letter would count as carried, even though that letter is part of a longer name. It also compiles a fresh regex for each parameter on every bind. I could add the Unicode option to the pattern, but a plain scan is simpler. It states the rule directly, so I'm writing a small `carries` helper and dropping the regex include.

The helper walks every occurrence of the name, not just the first. The first hit may be a prefix of a longer name while a later one stands alone, as in ":NumC || :Num". A hit counts when it ends the string, or when the next character is neither `isLetterOrNumber` nor '_'. The error for a missing name and the ':' prefix check stay as they are. The tests should pin the prefix refusal, a statement carrying both ":NumC" and ":Num", and a name with '_' and a digit followed by ')'. A case with a non-ASCII letter after the name would be worth adding too.